Replaying a monkey run with the same seed does not reproduce the same actions. One step that goes differently, such as a dialog that shows a moment later, shifts every random draw after it, and the whole replay drifts. Each action should stay the same regardless of how earlier steps went, so that a failing run can be replayed faithfully.

Today MonkeyActions seeds m_random once from the run's seed in the constructor, and every call to next() draws from that single stream. How many values a step consumes depends on its branch. A file dialog answer draws differently from a click or from typed text. So when a dialog appears one step earlier or later in a replay, the generator's position changes and every later action diverges. I want action n to depend only on the seed and n. I will keep the seed in m_seed and count actions in m_index. At the start of next(), I will reseed m_random from the pair {m_seed, ++m_index}, using QRandomGenerator's range constructor, and std::begin and std::end need <iterator>.

Another option is to draw a fixed number of values per step. That breaks as soon as a branch such as typedText takes a variable amount. Reseeding per step is simpler and robust. The header comment on next() should explain this. There is a related source of drift: which controls get aimed at depends on when they are read. The runner's control reading, which is now once per program run, stable, sorted and window-relative, probably covers that. A test should check that two instances with the same seed give the same nth action even when one of them took a file-dialog step earlier.